The project file commands (save, load, create directory, write file) approve a path with the studio folder check, then go back to the raw string and convert it again before touching the disk. Now that the check judges a path in its plain form, so that "\\?\C:\..." counts as the same place as "C:\...", the file that gets opened can be spelt differently from the one that was approved. Each command should read, write or create exactly the location the check approved. Saving through the file dialog and all user-visible messages should behave as they do today.

Right now `save_project_to_file`, `load_project_from_file`, `create_project_directory` and `write_project_file` call `require_studio_path` only for its throw. Afterwards each one builds its own `fs::path` with `base::utf8_path(file_path)`, either directly or through `save_whole`, which takes a string and converts it itself. That was harmless while the check worked on the same conversion. `path_refusal` now judges `platform::plain_path(base::utf8_path(path))`, which probably strips an extended-length prefix, and `require_studio_path` returns that same path. Converting the string a second time brings back the unchecked spelling.

I could call the plain-path helper again in each command after the check. That leaves two derivations that can drift apart. Instead I'll use the value `require_studio_path` returns as the only path a command works with. `save_whole` should take an `fs::path` so it stops converting on its own. `create_project_directory` passes the returned path to `make_directories`. `write_project_file` keeps the returned path in `p`, so the parent-directory creation also works on the approved path. `save_through_dialog` is the odd one: its path comes from the dialog and goes through `allow_folder_of`, not through `require_studio_path`. For that caller I'll convert with `base::utf8_path` at the call site, which keeps its current behaviour. The success and failure messages keep using the caller's original string, so their text does not change. The launch, gradle and wrapper commands elsewhere need the same treatment.

A test should give each command the extended-length form of a path inside the studio data folder and check that it creates or reads the very file the plain spelling names. It should also check that the returned message still echoes the string as the caller gave it. A refused path should still leave the folder tree untouched.